The indexed text list relies on an x86-only SSE header for a prefetch hint when adding text. That ties the file to x86 targets. It should build on other architectures and compilers that lack that header, such as ARM builds, while keeping the same lookup behaviour and the prefetch benefit.

In AddUnlessHeld, the hash slot FSlots[at] can sit far away in memory on a long list. So the code issues a prefetch for it before copying the text into FTexts, letting the fetch overlap the push_back. Today that hint is _mm_prefetch with _MM_HINT_T0, which needs xmmintrin.h. That header exists only for x86, so the file won't compile for other targets, even though the prefetch is only a hint and doesn't affect correctness.

I'll use __builtin_prefetch on the slot address, which GCC and Clang lower per architecture. Its default arguments mean a read with high temporal locality, close to T0. Once the intrinsic is gone, the xmmintrin.h include can go too. The probing loop and the take-back of a duplicate text stay as they are. I still need to check whether MSVC builds this file, since it lacks the builtin. Tests should confirm that AddUnlessHeld still rejects held texts and accepts new ones across wraparound of the mask.